When the game starts with no usable sound device, ALSA prints its own messages to stderr, one or more per device it tries. These clutter the terminal around our single "playing without sound" line. The wanted outcome is that ALSA's chatter no longer spills out on its own. Its first message should appear inside our one line, so the player still learns why sound failed.

Today SceneManager::Init calls Mix_OpenAudio. If that fails, it falls back to SDL's silent driver. If the silent driver also fails, it returns false with lastError set. Otherwise it prints one line, "keyrise: <audioProblem>; playing without sound". Meanwhile ALSA, underneath SDL, writes its own error lines for each device it probes. So stderr gets several unformatted lines before ours. They repeat the story less clearly, and they come from outside our wording.

I want to catch ALSA's reports for the span of the audio open and keep only the first one. I'll make a scoped capture object, AlsaErrorCapture in platform, created just before Mix_OpenAudio and asked for First() when we print. The first report is usually the most telling; later ones mostly repeat for other devices. When nothing was captured, the line keeps its current form. Otherwise the message goes in parentheses after audioProblem.

One catch: the temporary string built inside the fprintf argument lives until the end of the full expression, so taking its c_str() there is fine. I still need to check that the capture hands ALSA's error handler back when it goes out of scope, and that it builds where ALSA is missing. A test should show that a captured message lands in the parentheses and that an empty capture leaves the line unchanged.